The command-line `report` command only knows stock, shortage, balance-detail and balance-summary. The movement reports (receipt, issue, transfer and assembly, each as -detail or -summary) can only be run from their screens, so they cannot be scripted or exported in batch. I want them reachable by name through the same command. They should take a period, the filters each screen offers (such as `--supplier` or `--kind`) and, for summaries, `--group`. They should produce csv, json or pdf like the other reports, and reject bad options or unknown filter values without writing anything.

Today the report command resolves a name against a fixed table of four report kinds, and anything else is refused. The movement reports already exist as screens, each with a period, its own set of filter boxes and, for summaries, a grouping choice. None of that is reachable from the command line. The supporting pieces for those screens, the filter combo helpers filterCombo, fillFilter and chosenId, currently sit in an anonymous namespace next to the in-out balance base. I want them exposed in the header so the movement screens and the command share one notion of a filter box and its "all" item.

I don't want to hand-write a table entry per movement report. That would duplicate each screen's filters, and it would drift whenever a filter is added. Instead reportKind builds its entries once from MovementReports(). The options are from and to, plus each filter's key, plus group when the report is grouped. reportNames lists the same names for the usage text, so the help and the lookup cannot disagree. compute then dispatches on FindMovementReport before the existing kinds.

A filter value has to be checked. The screen only lets you pick items that exist, so the command should do the same. A value counts if it is one of the filter's fixed items, or if it matches the first column of the filter's list query, case-insensitively. Anything else fails with "<label> <value> 不存在" and status 2. The printout's filter line uses the chosen item's name from the second column, or the filter's "all" text when nothing is given. A grouping name goes through groupingIndex. Without one, the report's default grouping applies.

The edge cases I care about are these. A grouping option on a detail report must be refused as an unknown option, because group is only offered when the report is grouped. An unknown grouping word like "client" must fail. A filter key the report doesn't have must fail, such as `--category` on transfer-summary (transfer presumably has no category box). So must a value outside a fixed list, such as kind 入库单 for assembly-detail. All of these have to leave the output file unwritten, like the existing bad-argument cases.

The test seeds a supplier S1 and three receipt lines in March 2024. Two are for item A against S1, a receipt on the 2nd and a return on the 4th. The third is for item B with no supplier, also on the 4th. Grouped by date as json, the summary should give two rows, with the second keyed 2024-03-04 in X1 and an OutMoney of 2.5. Empty values must be null, so the first row's OutAmount is null. Numbers must stay unrounded, so the first row's EndUnitPrice is exactly 10/3. The detail filtered to S1 as csv should give the header plus one row for A. In that row the item name, which contains a comma, is quoted. Money shows two decimals, and the net quantity, price and amount come out as 2, 3.75 and 7.50. B drops out because it has no supplier.

The pdf path should be covered too. A receipt-summary written with `--format pdf` must start with "%PDF-", which shows the movement report's template is wired in. The bad-argument table gets the five rejected cases described above. The usage comment in the command header also needs to mention the movement report names.